Diffing two bags that contain a deeply nested chain of bags is very slow. Time grows with the square of the nesting depth, because every level's full bytes get compared before anything descends into it. Diff time should grow roughly linearly with depth, and the output must stay the same.

When a key exists in both bags, the differ first calls SameValue on the two entries and returns early if they match. Only when they differ does it check whether both are byte arrays that parse as nested bags and descend into them. In a long chain of nested bags, each level's SameValue scans the bytes of everything below it, and then the recursion scans those bytes again one level down. The total is quadratic in depth. So I will try the nested-bag path first and fall back to SameValue only when the entries are not both nested bags.

When both do parse, the recursion reports exactly what differs, and it reports nothing if the bags are identical. The result is the same as the early return, but each level is walked once. I also skip parsing the second entry when the first fails to parse, which avoids a wasted NestedBag call on plain byte values. Non-nested values still reach SameValue and the '~' report as they do now. A test should diff two equal deep chains and two chains that differ only at the bottom, check the output, and make sure runtime stays reasonable at large depth.